The public-key identifier code and the token-modulus helper each parse the token's "ME 3" export blob on their own. Identifier computation should reuse the shared helper. Before it does, the helper must refuse an export whose reported length exceeds its own buffer, so that no checking is lost.

X_Public_sha1 currently exports the pair key itself and rejects the blob when n is below its header size, when n is larger than the vector, or when the "ME 3" tag is missing. Only then does it take the modulus length from offset 4 and the data from n / 3. X_ObjectAddModulusFromToken does nearly the same work but trusts len from TOKEN_ExportPairKey as long as it is at least 8. If the library reports more bytes than blob holds, start and the later length test are computed from a size the buffer does not have, and reads could run past it. So before X_Public_sha1 calls the helper, the helper needs the len > blob.size() rejection. Otherwise the consolidation quietly drops a bound the duplicate had.

In the other file I remove the duplicate parsing, its constants and the vector include, and include TokenObjects.h. A CKR_HOST_MEMORY result is passed on. Because the helper returns CKR_OK without adding anything when the blob is rejected, X_Public_sha1 must look up CKA_MODULUS again and return CKR_OK when it is still missing. The two copies differ in their minimum length, 8 against 12. I keep the helper's threshold as it is, and the later bounds on modulusLen probably still need a check. A test should fake an export that has a valid "ME 3" header but reports a length over kExportRoom. It should confirm that no modulus attribute appears and that X_Public_sha1 returns CKR_OK with no identifier. A well-formed blob should still yield the same modulus and SHA-1 as before.